Several places repeat the same steps to read a Python str as UTF-8 and turn a lone surrogate into an error. The node handle also offers a second way to peek an input by port name. Both should be trimmed, with no change in behaviour.

Today `instance_get_input` and `string_field` each call `PyUnicode_AsUTF8AndSize`, check for a null result, call `PyErr_Clear` and build a view or a string from the pointer and size. Each copy has to remember the clear step, or a Python error stays pending behind the C++ exception. I am moving that into one helper that gives back an optional view, empty for a lone surrogate. Each caller then keeps its own exception type and message: TypeError in getInput and ValueError in the entry parser. Those texts must stay word for word.

In `NodeHandle`, the `string_view` overload of `peek_input` only forwards to `ctx->find_port` and then to the static `PortBinding *` form. Callers on the fast path probably already hold the binding, so the name-based overload is just a second lookup path. I am dropping it and folding its comment into the static one. I still need to check that no caller uses it. Tests should pin down that a lone-surrogate port name in getInput raises TypeError, and that a lone-surrogate field raises ValueError with no Python error left pending.